Our unzip fails on a zip that has other data in front of it, such as a self-extractor stub or a script cat'ed before the archive, when the archive's offsets were left unadjusted. Info-ZIP's unzip and bsdtar open such files. We should extract them too, and keep handling archives whose offsets were fixed by `zip -A`.

Right now UnzipOpenFile builds one ZipFileSource over the whole file and hands it to zip_open_from_source. With a stub prepended and the offsets left as they were, the central directory offsets in the end record point short of the real data. libzip then probably fails with ZIP_ER_NOZIP or ZIP_ER_INCONS, and we log "cannot open". I'll keep that first attempt unchanged, because the normal case and `zip -A`-adjusted archives must still open at offset 0. Only on those two error codes do I work out how many bytes lead the archive and retry with a source that starts that far into the file. The retry resets zerr first, so the message we report comes from the second attempt.

The leading length comes from the end-of-central-directory record. I scan backwards over the last 22 + 0xffff bytes and accept only a record whose comment runs exactly to the end of the file, so a comment with a "PK\5\6" in it doesn't fool the scan. Zip64 sentinels return 0, which means no retry. ZipFileSource needs a base added to each pread, and its size shrinks by that base. The tests should cover three cases: a stub with unadjusted offsets, the same with an archive comment, and a `zip -A`-adjusted archive. Each should extract the full tree with no delegate messages.